Writing a result table out is slower than it needs to be. The per-round result cells make up most of the file, and each cell's four numbers go through a printf-style format call. Cell writing should get cheaper without changing a single byte of the output, so that existing files and readers stay compatible.

Right now, inside CResultTable::Write, every cell of every row is formatted with snprintf into buf as ",%d,%d,%d,%d" from c.opponent, c.result, c.disc and c.reserved, and the result is then appended to out. That means parsing a format string once per cell, and then scanning the temporary buffer again for its length. Since the cells dominate the file, this is where the time goes. I'll add a small helper in the anonymous namespace that writes a comma followed by the decimal digits into a local array using std::to_chars, then appends exactly that span. I'll call it four times per cell, keeping the same order. I prefer to_chars to streams or std::to_string because it doesn't allocate, doesn't depend on locale, and returns the end pointer directly.

The output has to be identical to what %d produced. Negative values still get a leading minus, zero is written as "0", and nothing is padded. A 16-byte buffer holds the comma plus the longest 32-bit int including its sign. The rest of the row (escaped text fields, the trailing CRLF) stays as it is. A test should write a table whose cells include zero, negative and large values and compare the result byte for byte against the snprintf formatting.